On a PostgreSQL server where each person is a login role of their own, the program still has no way to check a typed user name and password against the server, or to set a password without sending it in plain text. The program also has no per-driver query for listing a database's triggers. Log-in, 添加用户 and 修改密码 need these to go through the server's own accounts.

The driver interface today covers opening, classifying errors and checking files, and DriverBehavior holds per-engine SQL such as objectDefinitions. Nothing in it asks a server whether it accepts a given pair of credentials, and nothing builds the value the server stores for a password. I am adding a triggerNames query to DriverBehavior, one trigger name a row. For PostgreSQL it reads pg_trigger for the current schema and leaves out internal triggers. I am also adding two virtuals, acceptsLogIn and passwordVerifier. Their base versions throw DbError of Kind::Open, since file engines have no server accounts. PostgreSQL overrides them.

acceptsLogIn returns false when the server refuses the name, the password or the right to connect. Any other failure, such as an unreachable server, throws. An unknown name must count as a refusal, just like a wrong password. The password must never be put into a stored or displayed string. The verifier is a salted value made on the desk, so ALTER ROLE never receives the plain password. Tests should check a right pair, a wrong pair and an unreachable server.